Child modes in the test program report failure each in their own way: some through a local helper, some with ad-hoc stderr prints and counters. One shared way is wanted. It should count failed checks, say which child and which check failed and where, and let a child stop early when later checks depend on one that failed.

Today reread_after_ok has a file-local Fail helper that prints "option calls: ..." and returns 1. missing_libraries keeps its own bad counter and prints its own message. Neither message names the source location. The exit codes also mean different things: one is a boolean, the other a count. I am adding a CheckList that counts failures and prints the child name, the message and file:line to stderr. Check returns its bool so a caller can stop on it. A WB_CHILD_REQUIRE macro returns Failures() at once when a check fails that the rest depends on. I prefer this to a gtest-style assertion because child modes run as plain functions that return an exit code, so returning early is the natural way to stop.

The test in this file needs a child mode, failing_checks, that mixes passing and failing checks. It should take the required branch only when args is non-empty. Without args it finishes with 3 failures. With "stop" it stops at the require, after the one failed check plus the failed requirement, so it exits with 2. Pinning both counts shows that checks after a failure still run and that the require ends the mode at once. Stripping the path to its base name only splits on '/', so on Windows backslash paths the full path may still show. That is acceptable for now.